Two problems with exported cuts need fixing. A cut saved as WMA reads back longer than what was cut. The codec works in whole frames, and the header records the length only to the millisecond, so our decoder and ffprobe both report extra audio at the end. A zero-length cut saved as MP3 or Ogg Vorbis gives a file that no reader opens. Every cut should read back at its exact sample length, and ffprobe should agree to the millisecond. An empty MP3 or Ogg cut should open everywhere as the shortest possible stretch of silence.

Today `FinishPending` drains the resampler, empties the FIFO into the encoder, flushes it, writes the trailer, flushes the I/O context and checks its error. Nothing else follows. For WMA the encoder pads to whole frames, and the format apparently leads with one silent frame (`leadWithSilentFrame`). The muxer fills the ASF play duration from millisecond stamps of those coded frames, so a reader sees up to a couple of frames of extra length. For MP3 and Vorbis, if nothing was ever written, LAME emits no frame and libvorbis no audio page, and the result is not a valid stream.

For WMA I want the true length to live in the file itself. That way ffprobe and other readers see it, not only our decoder. The header's play duration is in 100 ns units and includes the preroll, so it can hold a length finer than a millisecond. I can't get that through the muxer, because it only knows millisecond stamps. So I patch the field after `av_write_trailer` and the I/O flush, when the header is final. I use a shared ASF header helper that reads the duration location from the output handle and writes it back. If the header reports broadcast, the duration isn't meaningful and I leave it. A failed write becomes a `SystemError` on "finish", using errno or EIO.

The audio length has to be captured before `EncodeFromFifo` advances `nextPts`. It is `nextPts` plus what is still in the FIFO, minus one `frameSize` for the leading silent frame. I clamp it at zero when I use it, since an empty cut would otherwise go negative. The decoder side has to change with this: it should trust a recorded play duration only when it is shorter than the coded frames by less than two frames and looks exact, not FFmpeg's millisecond rounding. It should also cope with a two-block file whose single frame comes out undated on drain.

For empty MP3/Ogg, I only act when `nextPts` is zero and the FIFO is empty. In that case I push a single silent sample into the FIFO in the codec's sample format and layout. Then the normal drain produces the minimal valid file. Refusing to write would break zero-length cuts that users can legitimately make. One sample is the least audio I can add. LAME will still pad that out to a short stretch of silence, probably a few dozen frames.

Tests should cut WMA at many lengths, including just around 2048 and shorter ones. They should check that `Length()` equals the requested frames, that ffprobe's duration matches within a millisecond, and that the content lines up with no lag, judged before the attenuated final half frame. For empty MP3 and Ogg cuts, ffprobe must succeed. The decoder's length must match mpg123/oggdec, stay at most 47 (MP3) or 1 (Ogg), and every sample must be zero.